The end-to-end suite checks menu and window behaviour, but nothing runs an unattended full game and confirms that the rules hold across real play. We need a headless, bot-driven run that starts from the menu like a player and clears at least the first two levels with zero rule violations. It should write a report of run statistics and log level completions. The same seed must also yield the same game, so that failures can be reproduced and regressions caught.

The existing EndToEnd tests drive RunGame through menu interactions, such as closing the window from the menu, but none of them plays an actual game. I want to lean on the headless and autoplay paths of RunOptions, fix the seed, and give a generous maxSeconds so a bot can work through real levels. The run writes a JSON report to reportPath, and I read it back through test::ReadText. I am deliberately not adding a JSON library to the tests. A small lambda finds the quoted key, skips to the following colon, and runs atof on the value, returning -1 when the key is missing.

The first test pins down several things. RunGame returns 0. Every expected report key is present and non-negative, namely seed, levels_played, levels_won, score, moves, lines, longest_cascade, reshuffles, frames, game_seconds, wall_seconds and invariant_violations. levels_won is at least 2, invariant_violations is exactly 0, and score is positive. run.log in dataDir contains "Level 1 complete". Seed 11 and the 600-second cap need checking against how fast the bot actually wins. If the bot is weak, the test will flake or time out.

For determinism, I run the same seed twice into separate TempDirs and compare the reports. wall_seconds is real elapsed time, so I cut each report at that key and compare only the prefix. This depends on the report writer emitting keys in a stable order, with wall_seconds coming after every game-derived field and nothing nondeterministic, such as absolute paths, before it. I still need to confirm that against the report writer. A 90-second cap keeps this test cheaper. I put both tests in a fresh bm/anonymous namespace block appended after the existing one.